The deicing holdover-time screens are spread across the main form as three separate late-built page members plus a shared helper. The launcher and key handling live elsewhere in the form. Gather everything holdover-related into one self-contained feature that the form simply owns. This keeps the main window smaller and makes holdover easier to change and test on its own.

Right now Form1 holds hotInputPage, hotResultPage and hotSeasonPage as LatePage members tied to late_, plus a unique_ptr<HoldoverPages> for what the three pages share. buildDesign registers a lambda that calls buildHoldoverPages(late, *this) against those three members. The form's comment says these are HOT(0), HOT(1), HOT(2) and their shared state. The launcher and keys for holdover probably live in Form1 code too. I want one HoldoverFeature member that owns the three pages and the shared state. Its constructor takes late_, the form as Shell, files and st.deicing, so it gets its dependencies explicitly and does not reach back through the whole form.

I keep the page members public and named inputPage, resultPage and seasonPage. That way buildDesign can still hand them to late_.late, with holdover.build(late) as the builder. Code that navigates into the pages only needs a rename: the damaged-files test and the screen-accessor helpers. I still need to move the launcher and key wiring into the feature and drop the now-unused holdover declarations from the form. Tests should confirm that the season, input and result pages still build lazily, show after HOTCalculate, and show no holdover number when data files are damaged.